While writing a board comment on the secondary board (the KVE action), there is no way to put marks such as triangles on the diagram. The mark palette belongs to the board window, and the modal secondary board leaves it out of reach. Users should be able to open the palette from the secondary board and pick a mark. A click should then place a stone carrying that mark, or only the mark while the space bar is held. The marks must show on the board and be saved in the comment's diagram. Afterwards the palette should go back to the board window, hidden as it was before.

The secondary board, TForm6, opens modally for board comments. Its BoardPress builds a SecondaryClick from the point, the button and its own markKeyHeld_ flag, and nothing connects it to the mark palette, TForm15. The palette is created lazily by the main window for the board window. The planned wiring has three parts. The main window hands TForm6 a palette getter through SetPalette. BoardPress reads the selected mark from the palette when it is visible. The mark key counts as held when the space bar is down over the secondary board or over the palette. I need a main-window test that pins this down end to end, not only at the click-logic level.

The trickiest part is modality. A user clicks the palette as a separate window while the secondary board's exec() is running, so in the test I click through palette->windowHandle() at the centre of ToolButton(5)'s geometry rather than calling a slot. Then I check that selectedMark() becomes 5, the triangle. If the dialog's modality blocked the palette, that click would be dropped and the test would catch it. The check at the end that parentWidget() is nullptr again follows from the plan to give the palette to the board while it is open and return it when the dialog finishes, which happens only in creation roles.

Placement is a second concern. When the palette shows while the secondary board is visible, the palette's showEvent moves the board to y 50 and the palette to (250, 0). Its hideEvent puts the board back at the larger of 0 and the board window's y minus 60. The test asserts both positions: it opens the palette via Image4, then hides it by clicking Image3 for move input.

For the marks themselves, a plain click on C17 places a black setup stone carrying the triangle. With space pressed, a click on E15 adds only the mark, and a click on Q16, which already holds a stone, does nothing. Reading marks from data alone would not prove they are drawn, so I add a small helper, InkAround, that counts pixels in a 17 by 17 square around a point that pass a colour predicate. Points sit at k times 20 minus 9 on the 20-pixel board. A white triangle on C17 has to show clearly more light ink than Q16, a black stone with no mark; I use a margin of 8 pixels so the stone's own highlight does not count. E15 has to show blue ink, and G13 none at all. I also check subBoard at 3 times 21 plus 3 for the black stone.

Last, I write a comment and click Panel3 to finish. The stored diagram must carry the triangle marks on a separate line, exactly "TR[cc][ee]" after the setup stones, with C17 added as a black stone. After exec returns, the palette has to be hidden, since it was hidden before, and unparented.

The other pieces that change alongside are Open hiding the palette and remembering whether it was shown before, the main window passing SetPalette, and the palette's show and hide handlers. The test body runs from a zero-delay timer because exec() blocks the trigger call until the dialog closes.